Every UI test fixture in the import wizard and its sibling suites declares the same scratch demo database, scripted prompts, run values, settings file and application context by hand. This repetition should go, so that the test environment is set up in one place and every suite gets the same one.

Today ImportWizardTest declares its own members: a ScratchDatabase opened on the demo data, ScriptedPrompts, RunValues, Settings pointing at zarbin.ini in the scratch directory, and an AppContext built from all of them. The other UI fixtures carry the same five lines, and one of them uses a blank database instead of the demo. I want a shared fixture in the test support code, in a demo flavour and probably a plain one, that the test classes inherit next to ::testing::Test. Inheriting it keeps the member names db, prompts, values, settings and context, so SetUp, the helpers and the test bodies stay as they are. Holding it as a named member would force every use to change.

One thing to check: csv is still initialised from db.dir.file("price.csv"). Base classes are built before a class's own members, so db already exists when that runs. The same goes for kind and the other suites' members. The existing tests must still pass as they are. That is the proof that the environment is the same.